The JFileBuf code and its neighbours no longer match the support library's current interfaces, so they fail to build against it. They need to build again, with loading a built-in script by path still finding the same script as before.

Right now this file includes the text-encodings header for its stdio and UTF-8 file helpers. In JFileBuf::loadBuiltInScript it splits the given path with sp_SplitPath into a PathName, then passes parts.name to findBuiltInScript(), returning nullptr when no stream comes back. The support library has been reorganised. The helpers this file and the kvfbuf stream code need now come from Utf8File.h, and the PathName part used as the lookup key is baseName. The same pass touches other callers, such as the error-list and message-handler formatting code, which move from VarStringPrintfBuf::getString to getBuffer.

I am updating the callers instead of adding compatibility aliases in the library, so the old names do not linger. The risk is in the lookup key. I still need to check that baseName carries the same text the old name field did, probably the file name without its directory, so keys still match how built-in scripts are registered. A test should call loadBuiltInScript with a path to a known built-in script and expect its contents, and should expect nullptr for an unknown name.